When the mass-range dialog cannot read the stored table on opening, it shows "Error loading!" and then displays an empty or partial table. Closing the dialog, however it is closed, then stores that table over the user's saved one, and the saved one is gone for good. If the user leaves the table untouched after such an error, closing should keep the stored table as it is. If the user edits the table, closing should still store the edits.

Today FormLoad fills gridMasses from the stored texts inside a try block. Any Error lands in the single catch, which only shows the message box. On close, SaveMassesToTheRegesrty writes whatever the grid holds. After a failed read the grid holds whatever was filled before the throw, so the save replaces a stored table that is unreadable but perhaps recoverable. I could skip saving entirely whenever loading failed. That would throw away work the user does after the error, though, and the error may also come from the later HostApplication lookup, which happens after the table was read fine.

So I mark when the grid has been filled completely. Only if the failure came before that point do I snapshot the grid as shown. A small const helper, TableCells, gives the row count and the texts of the start and stop columns for each row. The row count is included so that adding or removing empty rows counts as a change. The save returns early when a snapshot exists and the current cells equal it. The header needs an optional member for the snapshot and the helper's declaration. One edge case: a user who edits the table and restores it exactly is not saved, which does no harm. Tests should pin three cases: a read failure followed by a close leaves the stored value untouched, an edit after the failure is stored, and a failure after a full read still saves normally.